Saving files atomically follows two different sets of rules. Pictures go through a Qt-based save, while the settings file has its own hand-written temp-file-and-rename routine. That routine turns a dangling symbolic link into a plain file, and it briefly changes the process umask, which can race with other threads creating files.

I want one atomic save, without Qt, used by both. It should:
- follow symbolic links, including chains and links to files not yet made, and keep the links;
- keep an existing file's permissions;
- refuse a file the user may not write;
- give new files the usual permissions;
- reach the disk before the rename;
- leave nothing behind on failure.

Today `SaveFileAtomically` wraps a `QSaveFile` in a small private write-only stream. It cancels on an exception and commits at the end. The settings code does not use it. `TIniFile::UpdateFile` calls its own `WriteFileAtomically`, which:
- resolves the name with `realpath`;
- makes a temporary file next to it;
- copies the old mode, or computes one from the umask by setting it to zero and back;
- writes with `write`, calls `fsync`, and renames.

Two atomic writers with different rules is the real problem. The ini one has concrete faults. `realpath` fails on a link whose target does not exist yet, so the rename replaces the link itself. Toggling the umask can hand another thread a file created with mask zero.

I'll make `SaveFileAtomically` the single implementation on plain POSIX and have the ini code call it, catching `EFileError` and rethrowing its own failure text. I'm choosing this over keeping `QSaveFile` and porting the ini rules into it. The stream layer shouldn't depend on Qt. I also want the rules spelled out where I can see them: link handling, permission checks, and errno for the error text. The write side can reuse `TFileStream`. I add a constructor that adopts an already open `FILE*` and a `Sync` that flushes and then calls `fdatasync`, so the data is on disk before the new file takes the name.

Links get a small `FollowLinks` helper instead of `realpath`:
- It loops on `lstat` and `readlink` and stops at the first name that is not a link, whether or not that name exists.
- Relative targets are joined to `FolderOfPath` of the link, which probably already ends in a separator, since I concatenate directly.
- The `readlink` buffer is sized from `st_size`, falling back to 255 when that is zero.
- After 40 hops it sets `ELOOP` and fails.

Once the final name is known, the checks run in order:
- A directory is refused with `EISDIR`.
- An existing file that fails `access(W_OK)` is refused, as the ini code already does before calling.
- An existing file's mode becomes the new mode, masked to 07777.
- Otherwise the mode comes from `NewFileMode`.

`NewFileMode` reads the `Umask:` line from `/proc/self/status`, falls back to 022, and caches the result. Reading it there avoids the set-and-restore race. I declare it in the header, which needs `sys/types.h` for `mode_t`.

The temporary file is made with `mkstemp` in the target's folder under a hidden `.zoret-XXXXXX` name, so `rename` stays within one filesystem. If `fchmod` or `fdopen` fails, I save errno, close the descriptor, unlink the file, and restore errno before throwing, so the message names the real cause. The stream lives in an inner scope, so it is closed before `rename`. Any exception, whether from the writer, `Sync` or `rename`, unlinks the temporary file and rethrows. The header comment is updated to describe links, permissions and syncing.

In the ini file, `WriteFileAtomically` and the `fcntl.h` include go away, and `Streams.h` comes in. The read-only check stays in `UpdateFile`. It now runs twice, which is harmless.

Tests should pin down several cases:
- Replacing a longer file leaves only the new content, and a 0640 mode survives.
- A new file gets 0666 less the umask, and `NewFileMode` agrees.
- A writer that throws half-way leaves the old content and no extra entries in the folder, hidden ones included.
- A chain of an absolute link to a relative link writes the real file, and both links stay links.
- A dangling link creates its target and stays a link.
- A loop of links is refused and writes nothing.